The configuration pages still show all their user-facing text as hard-wired English literals. This covers group box titles, column headers, row labels, accessible names and spin-box suffixes. None of it can be picked up for translation, so the tool cannot be localized. The pages also still use the old T-prefixed helper widgets and base page names, while the rest of the project is moving to the unprefixed names. Every visible or accessible string on these pages should be translatable, and the pages should build against the renamed base page and control classes. Layout and bindings should behave exactly as before.

Right now the security page constructor builds a group box titled " IP Security Masks ". It adds three column headers, Permit, Deny and Activated, and then one row per mask. Each row has a "#n" label, an IP edit, a permit/deny radio pair inside a QButtonGroup, and an activation checkbox. All of those strings are QStringLiteral values, so lupdate never extracts them and a loaded translator cannot replace them. The same pattern appears on the rack, hidden and supervision pages, including labels like "Login :" and the " sec" suffix on a spin edit.

The fix is to route each user-visible literal through tr(). The base page is probably a QObject-derived widget, so tr() resolves in the page's own context. I still need to check that the page classes carry Q_OBJECT, because otherwise their strings land under the base class context and the translation files come out ambiguous. At the same time, the helper widgets are losing their T prefix, so this file has to switch to BoundCheckBox, MaskedRadioButton and PermitRadioButton and derive from ConfigPage. TIPEdit keeps its name for now. I'd rather do the rename and the tr() pass together, since both touch the same constructor lines. Splitting them would mean editing every page twice.

One alternative is a central string table or a macro wrapping QStringLiteral. Qt's standard tooling only understands tr(), QCoreApplication::translate() and the no-op macros such as QT_TR_NOOP, though, so plain tr() is the simplest choice that lupdate handles. The "#%1" row label is worth a thought. It could stay a literal, but some locales may want a different numbering marker, so wrapping it with .arg() applied after translation is fine. The translator must keep the %1 placeholder. The accessible names get the same treatment, because screen readers should speak the localized text too. The Permit/Deny/Activated strings then appear twice per page, as header and as accessible name, and tr() folds those into a single translation entry.

Beyond this file, every page that inherits from the old base class needs the constructor initializer updated. The header includes and any forward declarations of the renamed controls have to change as well. The headers for these pages probably still name the old types in their member declarations, and those need a look. The caption passed in for the hidden page also becomes tr("Hidden Page").

For tests, I'd check that the pages still construct with the same number of rows and the same control tags. Permit should carry bit 1 of the flags id and Activated bit 0, with Deny checked by default. I'd also install a test translator and confirm that header labels and accessible names pick up the translated strings. With no translator loaded, the displayed text should be identical to today's English.